The test files that drive the real main window each build the same setup by hand: an event log, a virtual clock, recorded sound, scripted randomness, a table rooted at "/opt/vantorel", and a helper for finding named child widgets. These copies can drift apart. I want one shared setup that every such test uses, so that a change to it happens in one place.

Today the start-up test defines a `TableFixture` struct, and the game test defines a `GameTable` struct. Both hold an `EventLog`, a `VirtualClock` and a `RecordingSound` wired to that log, a `ScriptedRandom`, and a `Table` built from `TableServices`. Each also has its own `Find<T>` that calls `findChild` and reports a missing widget. The two copies already differ: one `Find` takes `const char*` and the other takes `QString`. The game fixture also shows the window in its constructor and waits for it to be exposed.

I'll move the members and `Find` into a shared `testing::VirtualTable` in its own header. The start-up test keeps its name through `using TableFixture = testing::VirtualTable`, so its test bodies stay the same. `GameTable` inherits from it and keeps only the show-and-wait constructor and its click helpers. That difference matters, because the start-up tests should still see an unshown window. The shared `Find` probably should take `QString`, since that also accepts the plain string literals the start-up tests pass. The existing tests in both files should pass unchanged, and that is the check.